When Claude Code fails before it writes any JSON, for example because it cannot reach its service or its install is broken, the summary error is just "claude 응답을 읽지 못했습니다:" with the raw start of standard output. The real reason, printed on standard error, is lost. A broken agent that floods its output can also make the app read and hold a very large amount of text before it gives up.

The wanted behaviour:
- Failures quote the last useful lines of standard error.
- An agent whose output passes a sane size is stopped with a clear message.
- A Claude usage-limit error says, in the user's local time, when the limit lifts.
- The limit message points to the settings path as "설정 > 설정 탭 > 요약".

When `run_claude` cannot parse standard output as JSON, it formats "claude 응답을 읽지 못했습니다:" with the first 300 characters of a lossy UTF-8 copy of stdout. It ignores `run->err` entirely. When claude dies on a connection error, stdout is empty and the user gets a colon followed by nothing. The process layer has a per-stream `max_output` of 256 MiB and reads and drops anything past it. An agent stuck printing forever keeps the app reading, and it can keep a large buffer in memory. `describe_agent_error` passes the raw text into its parentheses, so "Claude AI usage limit reached|1700000000" shows a bare epoch number.

For the stderr reason I want the end of the stream, not the start, because a failing program states why last. I'll add a `stderr_tail` helper. It keeps the last three non-empty lines, strips CSI colour sequences and other control bytes, turns tabs into spaces, and joins the lines with " / ". When the result is too long, it keeps "…" plus the last 299 characters, so the cut falls on a character and not a byte. The existing `stderr_failure` already takes the last 300 characters of trimmed text, but it keeps newlines and escape codes, which read badly on one line. When stdout had some non-JSON text as well, the message quotes its head and then the stderr reason after " · ". I'll also limit the lossy copy of stdout to its first 1200 bytes so a long output isn't copied twice.

For flooding, dropping excess bytes is the wrong policy for an agent. No real summary comes near 4 MiB, so past that the child and its whole group should be stopped. I'll add a `stop_over_output` option and an `over_output` flag on `Output`, and make `success()` false when that flag is set. Standard error needs the opposite treatment. It can be long and still end in the reason, so an `err_tail` option keeps only its last 64 KiB, at whole lines. Codex writes its answer to a file, so reading that file needs the same 4 MiB refusal. The answer file must still be removed on that path. Both cases report "출력이 4 MiB를 넘어 중단했습니다".

For the reset moment, I'll parse the number after the bar and accept seconds or milliseconds. I'll format it on the local clock as "M월 D일 오전/오후 h:mm", probably with a helper from shared/time.h. Text that isn't a number, or a number too small to be a plausible moment such as "12", falls back to the raw text. That way a misread never shows a date in 1970. In the same pass, every usage-limit message for both agents changes its path to "설정 > 설정 탭 > 요약".

The JSON parser's error messages quote the bytes read last. Those bytes can stop inside a multibyte character, and the messages may now reach the user more often. They should be made valid UTF-8, with a cut character dropped and true garbage replaced.

The tests should set TZ to "UTC-9" and pin two reset moments: 1700000000 as 11월 15일 오전 7:13, and 1765800000 (with its millisecond twin) as 12월 15일 오후 9:00. They should also cover the non-numeric and small-number fallbacks. For stderr reasons they need:
- a single reason line;
- the three-line join with colour codes stripped;
- stdout and stderr together;
- a 400-character Hangul reason cut at the front;
- a silent exit 1 giving an empty quote.

The flood tests should check three things. A claude printing 600 MB is stopped before its script can write a marker file. A 20 MB stderr still yields its final line. A codex flooding its answer file gets the flood message and leaves the runner directory empty.